When pictolio-convert is given a folder, it picks out pictures by its own hard-coded list of extensions. That list differs from the one the window's open dialog uses, so files such as "*.hif" are skipped. A folder should yield exactly the files the decoder takes, in any letter case.

Today the folder loop in main filters each row through a local looksLikePicture. It matches the lower-cased QFileInfo suffix against sixteen fixed extensions. PictureDecoder::fileExtensions builds a different list: its own known names, which include "hif", plus whatever QImageReader::supportedImageFormats reports. The two drift apart, so a folder can hide pictures the decoder would happily read. It can also offer names the local build has no reader for. I'd rather not copy the list over, because it would only drift again. Instead I'll give PictureDecoder a static hasPictureExtension and drop the local helper.

That helper runs once per file, so fileExtensions should compute its list once in a static initialiser instead of querying Qt each call. The extension check must take the part after the last dot only when that dot comes after the last '/', so that "dir.x/file" counts as having no extension. It must also lower-case the extension, so that "b.HIF" counts.

A test should fill a folder with one file per listed extension, plus b.HIF and notes.txt. It should check that every listed file and b.HIF are taken and notes.txt is passed over.